Reduced loading of bilevel TIFF pages often returns a picture far larger than the one asked for. The page can only shrink by a whole factor, so a page just under twice the asked size is not reduced at all. I want a bilevel page to come back, area-averaged into 8-bit grey, at the smallest size that keeps the page's proportions and is not below the asked width and height. This saves memory and time for thumbnails and previews.

Right now wholeShrinkFactor starts from the smaller of width/atLeastWidth and height/atLeastHeight. It then steps f down until both rounded-up sides are at least the asked size. The result is a whole divisor, so a 1000×800 page asked for 600×400 gets f = 1 and stays at full size. I'm replacing it with areaShrinkSize, which returns a target width and height as a ShrunkSize. The scale is the larger of atLeastWidth/width and atLeastHeight/height, so both sides meet their minimum and the proportions hold. When the scale is 1 or more, or any input is non-positive, the page's own size comes back. Each side is llround(full × scale), clamped between the asked minimum and the full side. The clamp guards against rounding falling just below the minimum or above the page. It can bend the aspect ratio by a pixel, which I accept.

The bilevel reader then has to area-average into a target size with fractional source footprints per output pixel, not fixed f×f blocks. That code still needs a look. The header comment and the IKFileLoadReduced documentation get reworded to match. decodeJpeg probably gains a halvings argument so callers can pass their own step count. Tests should check that 1000×800 asked for 600×400 gives 600×480. They should also check that an asked size at or above the page, and zero or negative inputs, return the page size, and that no side ever drops below its minimum.